The test harness for the font download tool builds and inspects PCL XL streams using bare byte tags. XlBuilder takes uint8_t operator and attribute ids, and Job::Count takes a uint8_t tag. The tests take their names from a test-only header and read through a local reader header, while the product code has its own format definitions. A wrong or swapped id still compiles, and the two sets of names can drift apart. The tool's tests should use the same operator and attribute names and reader types as the product's PCL XL format code.

Right now the harness header includes a local "xlstream_reader.h". Every XlBuilder method that writes an attribute id takes a plain uint8_t. Name defaults its attribute to the raw byte 0xA8, and Op and Job::Count take uint8_t tags. Callers pass constants such as xlattr::kFontFormat and xlop::kBeginFontHeader from a test-side "xl_names.h". Nothing stops an attribute constant from being passed where an operator belongs, or a literal byte in either place. That table also duplicates what the product's format header should already define.

I'll include "pclxl/xlstream_reader.h" and change the parameters to Attribute and Operator. The default for Name becomes Attribute::FontName instead of 0xA8. Tests name things as Attribute::CharCode and Operator::ReadChar, the way the format header does, so I'll put a using-directive for tavrfndl::pclxl inside fndl::test rather than qualify every use. A per-name using list would be narrower, but it would have to grow with every operator a test touches. In the implementation file, the builder methods still emit the same bytes and cast the enum back with static_cast<uint8_t> where the attribute byte is appended. Count compares op.tag == tag against an Operator, so the reader's XlOperator::tag is probably already typed that way. I still need to check that before relying on it.

Other code has to follow. The implementation swaps "xl_names.h" for "pclxl/format.h". The render tests drop xlattr::k*/xlop::k* in favour of the enum names. The pagetext tests stop decoding output with hand-rolled S16/U16/U32 and byte matching, and use XlStreamReader with a check that an operator carries given (Attribute, DataType) pairs. Any remaining test that calls Count or Op with a raw byte will now fail to compile. That is the intended effect, but every caller needs a look.

For tests, the jobs the builder produces must stay byte-identical. A font definition, a character download and the BoxJob page should still parse. They should also render as before, with Count returning the same numbers for the same operators. Name's default should still tag the name as the font-name attribute.